The check that tells whether a new audio file came out shorter than its reference is too lenient. Today it forgives up to the larger of 0.5 s and 1 % of the reference. That lets a 12-minute file lose 5 seconds at damaged frames, or an hour lose 2 seconds, without any complaint. It also lets a half-second clip shrink to a fifth of its length. The tolerance should only cover what encoder delay, padding and a frame at either end can explain, measured in the candidate's own frames with a small floor. Real losses must be reported at every length.

Right now `AudioShortfall` returns the candidate's deficit only when it exceeds the larger of 0.5 s and 1 % of the reference. The 1 % grows with length, so a long recording hides seconds of missing audio. The 0.5 s floor swallows most of a short clip. Neither quantity has anything to do with what really shortens a correct transcode, which is encoder delay, padding and a partial frame at the start or end.

I want to tie the allowance to the candidate's frame duration instead: more than three of its frames or 0.1 s, whichever is larger. Frame length varies a lot between formats. An MPEG-1 frame at 44.1 kHz is 1152 samples, about 26 ms, so three of them fall under the 0.1 s floor. An MPEG-2.5 frame at 8 kHz is 576 samples, 72 ms, so three come to 0.216 s. A fixed number of seconds would be either too tight for the long frames or too loose for the short ones. The duration per frame probably comes from the candidate's `seconds` divided by its `frames`. When `frames` is 0, only the 0.1 s floor should apply.

The edge cases matter. A candidate as long as the reference or longer still gives 0. A reference of 0.08 s against an empty candidate loses nothing beyond the floor, so the result is 0. An empty new file made from a 0.3 s clip must now report the full 0.3 s. The header comment on `AudioShortfall` has to describe the new rule.

The test needs each case to carry a frame length. It then sets `candidate.frames` to the rounded count that the candidate's seconds imply, using `std::llround`, so `<cmath>` is needed. Each case gets a name, so a failure says which scenario broke rather than printing two numbers. The cases should cover:
- both sides of 0.1 s with short frames (44.95 passes, 44.85 reports 0.15);
- both sides of three long frames (9.8 passes, 9.7 reports 0.3);
- the long-file losses (720 → 715 reports 5, 3600 → 3598 reports 2);
- the clip cut to a fifth;
- the encoder stopping at damage;
- the zero-frame candidates.